In close_files, the output-closing logic is nested and assigns files.output_fd twice, which makes it hard to see that the descriptor is always reset to standard output, even when closing fails. I want it flattened so that guarantee is obvious, with unchanged behavior.

Today close_files ignores the result of closing input_fd and then resets it to standard_input. For the output side, it checks whether output_fd is a real descriptor other than standard_output. If so, it closes it, resets it to standard_output inside the branch, and returns messages::failed_to_write with settings.output_name when the close fails. After the branch it resets output_fd again. The behavior is correct, but the duplicated reset and the early return inside the nested block hide the rule that matters: output_fd ends up as standard_output on every path.

I am computing whether an output was opened, treating "not opened" as a successful close and relying on short-circuit evaluation so close_file runs only for a real descriptor. Then I reset output_fd once and report the failure. The error message, the return of std::nullopt on success, and the handling of negative descriptors or standard_output all stay the same, so callers should need no changes. A test should check that a failed close returns the write-failure message and still leaves output_fd at standard_output, and that an unopened or standard output returns nothing and never calls close.